The MSn experiment list cuts off long experiment labels when its bar is narrow. Labels should always show in full, with the grid scrolling sideways instead. A test needs to check this against the demo data, so tests also need to know which run the demo data set was built from.

At present, CMSnListPage::FitColumns gives the label column only the fixed kExperimentColumnWidth when it spreads spare width. A long label such as "m/z → m/z" therefore gets clipped. I'll have FillList measure each label it writes with the grid's font metrics and keep the widest as labelWidth_. FitColumns then uses the larger of the fixed width and that measurement plus a small cell padding. FillList calls FitColumns itself, so a refill widens the column straight away. FitColumns does nothing until initialised_ is set, and labelWidth_ resets on every fill so the column can shrink again. Only the rows that fit within rowCount_ are measured.

For the test, the support header gets DemoRunData() alongside DemoFolder(). It returns the DemoRun that the demo folder was written from, so a test can work out the expected labels without reparsing the folder. The support code probably has to keep that run in the same lazily built static as the folder. The test should check that the label column is at least as wide as the widest label's text advance, even in a narrow bar.